Drop the shared IoErrorCode field from the state. Every file write or read already returns its errno to the caller, or notes the failure in the error log. A second copy of the last failure that each writer has to remember to set adds noise, and it is easy to leave stale.

Writers such as WritePreferences, SaveSettings, WriteRrnLstToFile, WriteFileAtomic and AppendToFile all return 0 or an errno. Many call sites then copy that value into state.IoErrorCode, and the tests check it. Nobody seems to act on the field; the real reporting goes through return values and errorLog. So the field is redundant. One option is to keep the field and set it more consistently, but that keeps two sources of truth. I would rather remove the stores and keep the return values, which the callers already use. Where a line only assigned the field, the call stays and its result is ignored.

In this settings test file, the check that IoErrorCode is 0 after a clean write has to go. So does the check that it is EACCES after a failed one. The tests still pin the return code (0 or EACCES), the file left untouched after a failed write, and the "[Preferences]" message in errorLog. Two other tests that used the field need a different observable. GotoHour can check ViewLastRecordNo. The Day helper can abort on ReportsWaiting. Header comments that mention IoErrorCode need updating too.